Idle database connections are kept open for reuse. For a database in write-ahead-log mode, though, a kept connection holds the log and its index open beside the file. Any other program then sees the file as in use while nothing is happening. Such connections should not be kept idle, so the file looks free once work is done.

Today `IdleConnections::keep` counts a connection as idle when `sqlite3_get_autocommit` is nonzero and `onlyKeptStatements` holds. It also checks, when the connection wrote, that the file stamp still matches. If so, it keeps the connection. Nothing looks at the journal mode. A WAL database's connection therefore keeps its "-wal" file (and probably the shared-memory index) open after use. Other programs read those files as a sign that the database is busy.

I'll add one more condition to the idle test. I'll take the main database's file name from `sqlite3_db_filename`, append "-wal", and `stat` that path. If the log exists, the connection is not idle and falls into the existing not-kept branch. I check the file rather than querying `journal_mode` because the log on disk is what other programs actually see. A `stat` also runs no statement on the connection, so `onlyKeptStatements` is unaffected.

An empty or null file name, which covers in-memory and temporary databases, counts as having no log. The check needs `<sys/stat.h>` and `<string>` if they aren't already included.

A test should open a WAL database, release the connection, and confirm it is closed rather than kept. It should also confirm that a rollback-journal database is still kept.